While a scene is being drawn, the viewer is shown after each solid, and every show copies the whole picture to the window. On a large window with many solids, that repeated full copy makes progressive drawing slow. Each show should cost only what was drawn since the previous show. The window must still match the whole picture after every show, exactly as a full copy would leave it. That includes the first show after the scene is cleared, and it must hold even when no paint message arrives in between. Otherwise stale content, such as the previous pass's axes, stays visible.

Today `ShowScene` in `TOptic3DV` is an inline call to `ShowDib`, which copies the whole picture to the window at (0, 0). `BeginScene` locks the renderer, the painters draw one solid each, and the scene calls `ShowScene` between solids. So every intermediate show pays for the full client area, even when one small plate changed. The renderer already knows where it draws, so it is the natural place to collect a bounding rectangle.

I will make `ShowScene` out-of-line. It will ask the renderer (`TDrv3D`) to hand over and reset the rectangle drawn since the last take, then pass that to a new `TDibWindow::ShowDibRect`, which copies just that part of the picture, in picture coordinates, to its place. I prefer this to invalidating a region and waiting for `Paint`. The show has to take effect at once, without any paint message between solids. Like the other forwarding methods, it does nothing when there is no renderer.

The key edge case is a clear. After `ClearScene`, the first show must bring the whole window to the cleared picture, so the renderer's `Clear` probably has to count the full area as drawn; that still needs a look. A show with nothing drawn should copy nothing. The test should draw a scene with axes and push it to the window. It then clears and calls `BeginScene`/`ShowScene`, paints a turned lens and then a plate, calling `ShowScene` after each, and checks after every show that no client pixel differs from the picture. While here, I also rename parameters in the declarations and definitions (`caption`, `clientWidth`, `centreX`, `px`/`py`/`pz`) to make them clearer and to keep the header and source names the same.